When a group is added while a node for that group code is still in the tree, because another program deleted the row but the node stayed, later saves from the same dialog do not update that node. After a group is added, every save should rewrite that group's node.

On insert, FrmGroup::Save calls Tree()->Add with the key '!' plus the stored code. It calls Remember only when Add returns a node. If a node under that key is still in the tree, Add probably refuses and returns nothing. Nothing is remembered, so the next save in update mode finds a wrong or empty RememberedNode(). The display text and the check image never reach the node the operator sees. The key is fully known before Add, so I remember '!' plus stored whether or not Add succeeds, rather than reading it back from the new item. I still select the node only when Add returns one. FrmService and FrmComputer have the same flaw and get the same fix, keyed on '$address@port' and '#address'. Those dialogs must never end up rewriting the computer or group node they were opened on.

For the test, I add a group and its node to the fixture, then drop the row but keep the node. I open the dialog, insert the same code, and save once. Then I change the display and the flag and save again. The test should check that the leftover node now has the new text and image, and that no second node with that key appeared. I am moving the service test's computer helper into RecordFixture so the group and service tests can share it with a new group helper.